The MIDI page's device lists are filled once, at start-up, and never change afterwards. If a device is unplugged or plugged in later, or the MIDI system (for example JACK) is still starting when the editor opens, the lists go stale. The chosen input or output is silently lost and has to be picked again by hand. The lists should follow the system as it changes. A chosen device should be remembered by name and opened again when it returns, and it should still be saved when it is missing. The page should also show which MIDI system is in use and whether it is running, and tell the user when it stops.

Today the selectors are filled once in ListMidiDevices, and the chosen device is simply whichever entry is selected. OpenMidiDevices opens both ports from those selections, and only a user change of a selector reopens them. SaveSettings writes SelectedName of each selector. So when a device is missing at start-up, nothing is selected, nothing is opened, and the empty name is saved, which forgets the user's choice. If the system is still starting, the output opens before it is listed, which can only fail. The "Startup send" then goes out to a closed port.

The fix is to keep the chosen devices by name, in ChosenInput and ChosenOutput, separately from what the combo boxes show. They are set from the first listing, from the settings through SelectStoredDevice (even when the stored name isn't listed), and from a user change. InputListed and OutputListed record whether each one is present. A MidiChanges object from midi/MidiChanges.h signals changes, and a new MidiSystemChanged slot, to be written in Core_live.cpp, handles them. It refreshes each list while keeping the chosen name, and reopens a chosen device that has come back, without any dialog. It also shows the system status in a new "MIDI System" group and reports when the system stops, using LastSystemState and a counter of reports while running. I could instead re-list and reopen everything on each change. But that would disturb open ports and overwrite the chosen names with whatever is listed, which is exactly today's problem. Splitting OpenMidiDevices into OpenInput and OpenOutput lets each port open on its own when its device appears. While the system is Starting, an unlisted device is not opened yet. StartupSendPending holds the startup send until the output opens.

Some edge cases need care. A stored name that is null means "no setting", not "chosen nothing". A name matches only if it is exact and case-sensitive. If the system stops, the ports should be closed but the names kept. The header now includes MidiServices.h because MidiSystemStatus and MidiResult appear in signatures. The layout table and Members need the two new widgets.

Tests should pin down several things. A device unplugged and replugged is reselected and reopened. A missing device is still saved by name. With the system Starting, no open is attempted and the startup send waits for the output. A user choice made during a change is not overwritten by the refresh.